The bitmap reader is being reworked so that callers choose more precisely where a bitmap's alpha comes from, instead of a single keep-or-drop switch. Icon decoding must keep its current results: 32-bit icon images still take their transparency from the fourth byte of each pixel, and oversized icons are still refused.

Right now decodeDib sets halfHeight, turns on keepAlpha, and caps maxPixels using a MaxIconSide constant local to this file, widened to qint64 before the multiply. The reader is moving away from the boolean. Its header parsing and mask checks are being rewritten, and a single flag cannot say whether alpha should come only from a mask or also from the unused fourth byte of a 32-bit pixel. For icons the answer is both. The alpha mask wins when there is one, and otherwise the fourth byte counts. So I set the alpha option to the choice that accepts masks or the fourth byte, and I leave a comment saying why icons differ from plain bitmaps.

I am dropping the local MaxIconSide because the limit probably belongs in a shared place where other code can reach it. I still need to check its type there, so the product stays correct without the old qint64 cast. Tests should pin down three things: a 32-bit icon with varying fourth bytes keeps that transparency, a bit-field icon takes alpha from its mask, and an icon larger than the side limit is rejected.